Reading a whole file today has no bounds. A caller cannot refuse a file that is too large, so a huge or sparse file, such as a multi-gigabyte PNG that is mostly holes, gets read completely before anything can reject it. A program that is shutting down also has to wait for a large read to finish. On top of that, every byte is copied through an intermediate buffer. Callers need to set a maximum size that is checked before reading starts, and to be able to stop a read partway through. Files that grow or shrink during the read must still come back correct.

Right now `read_into` opens the file with `open_regular_file` and calls `fstat`, though it ignores a failure there. If the size is positive it reserves that much. It then loops over `read` into a 64 KiB stack array and inserts each chunk at the end of the container. Every byte is copied twice. The reserve is only a hint. Nothing limits how much gets read, and nothing can interrupt the read. Asking for a 4 GiB sparse file reads all 4 GiB of zeros. The public `read_whole_file` and `read_whole_file_bytes` take only a path, so callers have no way to pass a bound or a stop signal.

I'll add a `WholeFileLimits` parameter with a default value, so existing callers don't change. It holds an optional `max_bytes`, a `stop_requested` callback and a `piece_bytes` size that defaults to 4 MiB. The size check goes right after `fstat`: if `st_size` is over the limit, close the descriptor and return EFBIG before any read. Because of that ordering, refusing an enormous file costs almost nothing. `fstat` failure now becomes a real error instead of being skipped. I'd rather report it than read blind with no size.

For the body, I resize the buffer once to the size seen at open and read directly into `content.data() + filled`, at most one piece per `read`. Before each piece I ask `stop_requested`, and if it says yes I return ECANCELED. That gives a stop point once per piece and no more. A piece-sized read is short enough that stopping is prompt, and the callback cost is negligible. I'll move the EINTR retry into a small helper so both reads use it.

The awkward part is that the size can change after open. If the file shrinks, `read` returns 0 early and I truncate to what was filled. If it grows, the buffer fills exactly and I still don't know whether the file has ended. I won't grow the buffer just in case, because that would break the one-allocation property for the common case. I'll read a single probe byte instead. If that returns 0, the file ended where `fstat` said. If it returns a byte, the file grew: I check `filled` against `max_bytes` and fail with EFBIG if it's already at the limit. Otherwise I make room for one more piece, clamped to what's left under the limit, store the probe byte and carry on. With the clamp, growth can reach exactly the limit, and the next probe turns anything beyond it into EFBIG.

The tests need to pin down several things. A 10×4096+123 byte file read in 4096-byte pieces must match byte for byte, come back with capacity equal to its size for both the string and the vector variants, and ask the stop callback 11 times. An empty file reads as empty. A stop on the third ask must give ECANCELED with exactly three asks. For the limit, a file exactly at the limit passes and one byte over fails. I'll also cover growth within the limit, growth by more than a piece, growth past the limit (EFBIG) and shrinking, all triggered from inside the first stop callback. Finally, a 4 GiB sparse file against a 50 MiB limit must give EFBIG without the callback ever being asked.

Other code that reads whole files, probably the places that load PNG data or service answers, still needs a look to decide which limits to pass. Passing none keeps their current behaviour.